Every test that uses a mounted test folder must first ask MountedFolder::SkipReason and skip on its own, then build the folder and check Mounted() as a second step. A caller that forgets the first check tries to mount without what the kind needs. Building the folder should be enough, with Mounted()/Failure() reporting either a missing prerequisite or a mount failure.

Right now the MountedFolder constructor makes the mount point and calls Mount(kind) without checking anything first. The prerequisite check, SkipReason(kind), is a separate static that every caller has to remember. The header comment documents this two-step idiom. The ramfs ACL and copy-metadata tests follow it, and so does OnTemporaryFolderAndTmpfs, which prints "tmpfs left out" and returns. I want the constructor to call SkipReason itself. If there is a reason, it records it through Fail, the same way as a failed mount, and mounts nothing. That gives callers a single check on Mounted() and Failure().

I keep SkipReason public, because other code may still want to ask ahead of time. I document that the constructor then mounts nothing. Once this is in place, the early checks in the callers are redundant and can go. For the tmpfs helper, the missing-prerequisite case now falls through to the !tmpfs.Mounted() branch. Its existing output there probably needs a look so the reason still gets reported. The header usage comment should drop the SkipReason line and say that Failure() covers both cases. A test should pin that a kind whose prerequisite is missing yields Mounted() false, with Failure() equal to the skip reason.